On a wide-date database, the analysis's comparison date is typed as yyyymmdd, but today it is read like a classic yymmdd number, so the comparison is meaningless. The wanted behaviour is that wide databases accept the typed yyyymmdd as given. Anything that is not a valid whole day matches nothing. Classic databases should behave as they do now.

Today the comparison date the user types reaches runAnalysis as a float, and the classic path turns it into a memory date through layout.readDate, which applies the century window to yymmdd. A wide database stores yyyymmdd, so that conversion is wrong there. A float also cannot hold every eight-digit yyyymmdd exactly, so I am widening the parameter to double. I am adding a helper next to exchangeColumnDate that branches on wide(layout) the way the other helpers do. The classic case keeps calling readDate. The wide case keeps 0 as "no comparison". It returns -1 for anything outside 19000101..20991231, for anything that is not a whole number, and for anything isWideDate rejects, such as 20230230. That -1 never matches a stored date.

I still need to update runAnalysis's callers and its body to use the new helper instead of readDate directly. Tests should check that classic input is unchanged, that wide 0 stays 0, that a valid wide date comes back as itself, and that values just outside the range, fractions and impossible days all give -1.